The sine/cosine cache's collision handling cannot be tested: nothing outside the implementation can tell which arguments share a slot, so there is no way to check that a value is never served from another argument's entry. Each thread's table should also start without an initialisation copy.

Today `Cached` hashes the argument's bits inline and indexes a `thread_local` array of 1 << `kCacheBits` entries. A lambda fills that array with `kZeroEntry`, which holds precomputed sin and cos at +0, so each thread pays for a guarded copy on first use. Because the hash and the table size are private, a test cannot deliberately make arguments collide. I will move the hash into `SinCosCacheSlot` and expose it, with the table size, in the header. `Cached` will then call it, so the test and the cache cannot disagree about slots. The table becomes `constinit` and value-initialised. An all-zero entry then means the key of +0 with nothing computed yet, so no fill step is needed.

The test should start from +0, because fresh entries now carry its key with both flags clear. It then collects five more arguments that share the slot of +0 and cycles through them over several passes. One pass asks for cos before sin, which leaves entries where only cos has been computed when sin is asked for. Sign bits are worth checking, since -0 and +0 have different keys.